The demo's end-to-end playthrough checks the morning scene, the dusk scene and the load screen, but nothing checks the scene change from morning to dusk. The demo script gives that wipe an effect text meant to blur and grey the outgoing morning while the wipe passes over it. If that effect stops working or is never applied, the test still passes. I want the playthrough test to capture the middle of that wipe and confirm that the morning part is visibly greyed.

The test `DemoGame.PlaysThroughTheWholeStory` runs the engine headless for 1800 frames at step 20. It takes screenshots at chosen frames and then checks pixel colours: the day sky is `dayBlue`, and the dusk sky is not blue but still lit. No frame is taken during the transition, so the effect text on the morning-to-dusk wipe is untested. I am adding one more `--screenshot`, at frame 1150, which I take to be about half way through the wipe. I need to check this against the timing in the demo script and the input file, and move the frame if it lands outside the transition.

For the check I compare the pixel at (100, 100) in the wipe frame with the same pixel in the already-captured `choice` frame, which shows the clear morning sky. Comparing against a real captured frame is more robust than hardcoding colours. The greying should keep the brightness and take away the blue. So I require the green channel of the faded pixel to stay above 120. That also shows the point is still morning and has not been reached by dusk. I then require b minus r to fall below half of the morning's b minus r. I also assert that the reference pixel really is `dayBlue`, so the ratio means something.

The main risk is which region the wipe covers first. Point (100, 100) has to lie on the side the wipe has not yet reached at frame 1150. If the wipe moves the other way, I need a different sample point. The file is read with `zel::ReadWholeFile` and decoded with `DecodeRgbPng`, as the other screenshots are.